The GUI tests run the application on a bare Xvfb display with no window manager. A user's desktop always has one, so minimising, window stacking and keyboard focus behave differently under test than in real use. Tests that depend on those behaviours either cannot be written or pass for the wrong reasons. The test session should run a real window manager on its display, isolated from the developer's own settings and session manager. It should only report itself started once windows are actually being managed. Missing tools should be reported up front along with the ones already checked.

Today TXSession::Start launches Xvfb on a display it picks, waits until it accepts clients, records m_display and returns. The application then maps its windows onto a root window that nobody manages. Nothing iconifies, decorates, stacks or focuses windows the way a desktop does. Any test about minimising or focus is measuring raw X behaviour, not what a user sees. The fix is to run a window manager there too. I pick openbox because it is small, needs no desktop session and can be told to skip session management.

I start it as a separate QProcess, m_windowManager, right after Xvfb is up. If that step fails, Start stops both the manager and Xvfb and returns false, so a half-started session is never left behind. To keep the developer's own openbox configuration out of the test, I give it a fresh QTemporaryDir as HOME and point XDG_CONFIG_HOME inside it. I also drop SESSION_MANAGER and pass --sm-disable. Stdout goes to the null device. Errors are forwarded so a broken start is still visible. The temporary dir is held in a unique_ptr, so each start creates it and the session owns it.

waitForStarted only proves the binary ran, not that it owns the display. So I poll with WaitFor, running xprop on the root window for _NET_SUPPORTING_WM_CHECK and accepting once the output contains "window id". That property is what an EWMH manager sets when it takes over. If openbox exits meanwhile, the condition returns true early to stop waiting. I then check the state again and report "openbox did not start managing the display" in that case and on timeout. The destructor stops the manager between the app and Xvfb, so it goes away before its display does. Missing must also list openbox and xprop, with their package names, so a machine without them is told why rather than failing obscurely.

A test should pin down that after Start a window manager is running on the display and owns the root check property. It should also show that window behaviour such as minimising now follows real desktop rules.